Every new frame currently mallocs fresh pixel planes, and that includes the colour planes made by debayering. These planes are large. During continuous capture at a fixed frame size, the process allocates and frees planes of the same size over and over. Planes of that size should be reused from frame to frame so streaming does not churn memory.

In debayer(), the red, green and blue planes are reused from the image's old colour planes when those exist, and otherwise each one is a fresh malloc of n samples, two bytes each. The other plane allocators in the project also malloc directly: plane allocation while reading, the QSI camera's frame buffer, and the simulator's cutShifted. The image destructor is defaulted, so every plane is freed when the image dies. A steady stream of same-sized frames therefore pays for a full allocation and free on every plane of every frame.

I will route these allocations through the new plane pool. The image destructor hands its planes back to the pool with pixelCount() samples, and the next frame of that size takes them. In debayer() the only change is that a missing colour plane comes from FITSPlanePool::take(n) instead of malloc. The null check stays as it is, because take can still return null when memory runs out. Pool planes are still malloc() blocks, so any code that frees them with free() keeps working. Tests should pin down four things: a plane is reused after an image of the same size is destroyed, a change of size discards the kept planes, debayer still produces correct planes, and an allocation failure is still reported.